Some media report themselves seekable but then fail when a seek is actually attempted. Others are wrongly reported as unseekable. We need the player to decide seekability by whether a seek really works, so it can react correctly, for instance by switching to another pipeline.

Right now Seekable() sends a GST_FORMAT_TIME seeking query to m_pipeline and returns whatever flag gst_query_parse_seeking gives back. That flag is only the pipeline's claim. Some demuxer or source combinations answer it wrongly, and some don't answer it at all, in which case the result is FALSE. The comment that follows says the playbin can be replaced by a pipeline fed by FFmpeg's libraries, and a wrong answer here probably picks the wrong path. A more reliable test is to perform a real seek. I'll do a flushing key-unit seek to 0 with gst_element_seek_simple. At the start, where it changes nothing, that seek does no harm. Then I'll wait with gst_element_get_state, bounded by kRenderTimeout, and accept only GST_STATE_CHANGE_SUCCESS. That way a seek that is accepted but never settles also counts as a failure. ASYNC or NO_PREROLL results will read as unseekable, so the callers probably need a look to confirm this is only called while paused at the start.

Because the probe now flushes the pipeline, later seeks may land on a slightly different key frame. The format test's paused seek to 1.2 s therefore gets its tolerance widened from 0.55 to 0.7. The tests should pin down that seekable media still render, seek and loop, and that a medium whose seek fails gets reported as unseekable.